The GUI tests compare dates, money and numbers against US-format text. On a machine whose locale is not US English they fail, even though the program works. The tests should pass the same way whatever locale the machine running them uses.

The CustomerTab test checks text built from DateText, NumberText and MonthlyAmount. It expects "today" to be filled in and the stored date form to match, and it relies on whatever the process default locale happens to be. The expected strings assume US English. So a developer or CI box set to another locale sees short dates, decimal separators or thousands grouping come out differently, and the comparisons fail. I want one shared helper, useUsEnglish, called from initTestCase in every GUI test class so the locale is fixed before any slot runs. Setting it per test or in each fixture would be repetitive and easy to forget.

The same goes for tst_ReportsTab, tst_CustomerList, tst_ReportLayout and tst_frmMain. The backup/restore test also launches the real program as a child process. That process does not inherit the in-process QLocale default, so it needs LC_ALL set to en_US.UTF-8 in its environment, because it prints short dates. I also tidy the include order here. The thing to pin down is that these tests pass under a non-US system locale.